The fallback descriptions for error codes that no unit table covers live in a hand-rolled table. It needs a sentinel row at the end and a special "row 0" fallback that never matches, and getSigDesc walks it with its own loop. That pattern is fragile and duplicates lookup logic the project already has for name tables. I want these default error-code descriptions to use the shared vosk/ERRORLOG name-table mechanism. Lookups must keep returning the same text for each code, and "Undefined error code" for unknown ones.

Today g_defaultErrorCodes is an array of a local ErrorCodeDescription struct. Row 0 holds 0xFFFFFFFF with "Undefined error code" and serves only as the fallback. A {0, nullptr} row ends the table. When no unit table supplies a description, getSigDesc starts from row 0's text and scans from index 1 until it reaches a null description, comparing each signature against the low 16 bits of i_sig. It works, but the sentinel and the magic fallback row are easy to break when someone edits the table, and the loop repeats what the project's name-table helpers already do.

I plan to declare the table as vosk::HashItem<> entries holding only the real codes. I'll build a single ERRORLOG::VoskUdNames object from it with voskudNames, passing "Undefined error code" as the default text. getSigDesc then makes one voskudName call with i_sig & 0xFFFF. Building the names object once at namespace scope, rather than on every lookup, keeps the cost where the static table already is. A local helper function would still leave a second lookup style in the codebase, so I prefer the shared one. I still need to check that voskudNames accepts a plain array plus a default string in the way I expect. I also need to check that voskudName hands back a pointer that stays valid for the snprintf.

Edge cases to keep: a code of 0 used to be unreachable because the scan stopped at the sentinel before comparing it, so it must still fall back. Any unlisted code must give the default text. High bits of i_sig must not matter. A test should check a known code such as 0xDD00 and an unknown one, confirm that unit-table descriptions still take priority, and confirm that the "%s %s" output format is unchanged.